JPEG XL files have no place in our list of refused images. A JPEG XL file that claims enormous dimensions, or one that holds only a header and no pixel data, should be turned away with the same "damaged or incomplete" messages that other formats already give: "image too large" for the huge one, and a plain report that the file cannot hold the claimed image for the truncated one. This matters so that such files cannot drive memory use or hang the viewer. The outcome should be covered by the existing refused-files tests.

The refused-files table already covers bombs in TGA, PNG and TIFF, and short files in BMP, JPEG and TIFF. Each is built from small header helpers like pngHeader, so the tests never need real sample files. JPEG XL has no entry. To add one I need a tiny, readable way to write a bare codestream header for a square image of a given side. I would rather build it in code than ship bytes.

After the FF 0A signature, the codestream's size header is read from the low bits upward. I clear the small-size flag, set height selector 2 for an 18-bit field holding side − 1, and use ratio 1 so the width equals the height. Then I add one more byte whose low bit says the image metadata is all defaults. That gives six bytes in all. An 18-bit field holds 20000 − 1 easily, and it probably holds kSide too, but I should check kSide's value against that range. An unsigned shift keeps the bit packing free of sign problems.

Two cases pin down the behaviour. With side 20000 the header should be refused with kImageTooLarge before any pixel memory is set aside, as the other bombs are. With kSide, which is within limits, the six-byte file should fail with kCorruptFile and cannotHold(6), a message that names the real file size. The decoder side may need work so that it checks dimensions before allocating and reports truncation in the shared wording. That still needs a look, because these tests only fix what the reader sees.